The Wine-based tests hard-code a bare `wine` on the command line and lean on the surrounding environment to choose the Wine prefix and display. Each test also checks on its own whether Wine failed to start and skips, so a broken Wine setup can quietly turn into skipped tests. Paths are wrapped in hand-written single quotes, which break on a path that itself contains a quote. I want these tests to use the Wine command and display that the build is configured with, handle Wine not starting in one consistent place, report failures with useful detail, and quote arguments reliably.

Today the module-report tests build a shell string by hand: `"wine '" WIN32_MODULE_REPORT "' '" + module + "'"`, pass it to `run_wine_command`, then call `wine_could_not_start` and `GTEST_SKIP` before checking the exit code against `report.err`. The damaged-bitmap test does the same, appending each Windows path to `args` as `" '" + windows_path + "'"`. The trace test in another file repeats the pattern with its own `windows_host` string. So the program name, the quoting, the start-up check and the skip decision are copied at every call site. The comment saying the test's environment names the Wine prefix shows the setup is implicit.

I'll declare one file-level `WineSession` built from `WINE_COMMAND` and `WINE_DISPLAY_FILE` and have each test call `run_under_wine(wine, executable, args)`. Handling of a Wine that cannot start then lives in that helper and is no longer each test's job. On failure the assertion prints `wine_failure(report)` rather than only `report.err`, which should give more context. I prefer a shared session over adding prefix and display variables to every string, because the trace test needs the same setup and would otherwise drift again. The stale part of the prefix comment goes; the note that drive Z: is the Linux root stays, since the `"Z:"` paths still depend on it.

For quoting, every path argument goes through `shell_quote`, including each damaged-module path in the loop, so a path with a space or an apostrophe still reaches the program as one argument. The executable is passed separately, so the helper probably quotes it too. That is worth confirming. The expected output still includes the raw `windows_path` text, and that is correct because quoting only changes how the shell sees the argument. The tests should still check a zero exit code and the exact `\r`-stripped output.